The fit's batched model evaluation is slower than it needs to be. For each block of points it evaluates the model once with the current parameters, then once more for every parameter nudged to get a numeric derivative. Each of those passes recomputes the whole expression, even though only one parameter changed since the base pass over the same points. We want the vector model to be able to reuse the work that does not depend on the moved parameter. Results must stay the same as now, and so must the fallback to point-by-point evaluation.

Today ModelPasses calls PassHook once with the current parameters into Model, and then, for each j below M, calls it again with A[j] moved by DerivativeStep, writing into Shifted. The hook has no idea which case it is in. TFitFuncParms::EvaluatePass copies the parameters into P, calls Vector->Evaluate over the n points, and leaves X holding the last point. So every derivative pass rebuilds every subexpression of the model from nothing, including those that do not involve parameter j. That is M+1 full passes per block where most of the work is probably shared.

I want the hook to carry one more integer. It is -1 for the base pass, or the index of the one parameter moved since the last -1 pass over the same points. The engine already knows this: j is the loop index, and A[j] goes back to saved after each pass, so the promise "only j differs from the base" holds. I pass it through EvaluatePass into TVectorModel::Evaluate. I also hand Compile the parameter array pa, probably so it can work out at compile time which nodes depend on which parameter and keep the -1 results to reuse. The alternative would be for the model to diff the parameter values itself, but that costs a compare on every pass and is less exact than just being told. Both the TPassHook typedef and the declaration of EvaluatePass change with this.

There are edge cases. If the hook fails, ModelPasses returns false and evaluation goes point by point. If the base pass fails, nothing is cached. Any cached state has to be tied to the same x and n. A test should check that the fitted parameters and errors are bit-identical with the vector path on and off, across several blocks and over models where some parameters share subexpressions.